When several files are given and one of them ends without a final LF, its last line runs into the first line of the next file, so two sentences are parsed as one. Each file's last line should be parsed on its own. An unreadable file should also report the real reason it failed, after any output already printed. A `--version` option is wanted, and the help text should list the options.

Right now `Dumper` keeps an unfinished line in `pending_`, and only `Finish()` flushes it. In `main`, `Finish()` runs only when a file fails or after the whole file loop. A file that ends without LF therefore leaves its tail in `pending_`, and the next file's bytes are appended to it. The fix is to call `dumper.Finish()` after every file, whether or not it was read, and to drop the single call after the loop. I keep this at the call site rather than inside `DumpStream`, so the stream reader does not need to know about file boundaries. I also update the comment and the usage text to say that a last line without LF ends with its file. The stdin path probably still needs a look to confirm it still finishes its last line.

The error message currently calls `strerror(errno)` after `fclose` and `Finish()`, and either of these may change `errno`. I save `errno` right after the open-and-dump step, which covers both a failed `fopen` and a failed read. I also flush stdout before writing to stderr, so dumped lines come before the message when both go to the same place.

`--version` prints `FIXWATCH_VERSION`, which the build has to define. That still needs checking. The test should write a first file with no trailing LF, followed by a second file. It should expect two separate Parse lines, and still expect exit status 2 for a missing file.